On a slow memory card with a large folder, the window freezes for seconds when the rename preview first reads the target folder's names. That read should happen while the folder is being listed in the background, not on the window's thread. Switching between renaming in place and copying into "MOBIX" should not force the large folder to be read again.

Today readTargetNames keeps one static TargetNames cache, and PreviewRun calls it on the window's thread. The first preview after a folder is listed pays for reading every name there, and so does every switch between the in-place and MOBIX targets, because each switch replaces the single cache. I will give each target its own slot, an array of two indexed by intoMobix, so the lambda must now capture the chosen cache by reference. I will also declare a function that reads the listed folder's names (the non-MOBIX target) ahead of time.

In refillFileList, the background job already lists the folder, and I will call this priming function there, right after FillFileList. I will only do so when the folder's names matter to the preview: when overwrite is checked or subdirectory is not. Those two checkbox states have to be captured before the background job starts. The cache is plain static state, so the header should say it is not safe to call from two threads at once. That holds because the window makes no preview while m_busy is set, which is worth confirming. A test should check that a preview after refill gives the same conflicts as before. It should also check that switching the MOBIX mode back and forth still reports the names that are in the way.